Two things go wrong at shutdown. Calling Terminate on the application object does not reliably end the program, because any open window whose close handler refuses can stop it. A form that keeps automation clients alive now refuses to close. Also, the program has no handling for SIGTERM, SIGINT or SIGHUP, so a kill or Ctrl+C ends it abruptly instead of letting it shut down in its own order. Terminate should end the message loop without asking the windows. The program should also be able to make those three signals end the loop in the same way.

Today Terminate calls QCoreApplication::quit(). In Qt that probably goes through the windows' close handling first, so a closeEvent that ignores the event keeps the loop running. That matters now because TKAVUForm::closeEvent ignores the close when AutoKAVUCloseQuery says no. A forced shutdown must not depend on that answer. QCoreApplication::exit(0) leaves the loop directly, so Terminate switches to it, and the header comment says the windows are not asked.

For signals, the only work a handler may do is async-signal-safe, so it cannot touch Qt. I use a self-pipe. A nonblocking, close-on-exec pipe's write end goes into an atomic, and the handler writes one byte, keeping errno intact and ignoring a full pipe. A QSocketNotifier on the read end, owned by the application object, drains the pipe and calls exit(0). The handler is installed with sigaction and SA_RESTART for SIGTERM, SIGINT and SIGHUP. A second call returns early once the pipe exists, and a pipe2 failure throws with the system error message. main calls TerminateOnSignals after creating the application. The offscreen message-box redirection moves into a shared helper so main gets simpler.

The tests pin down both behaviours. A shown window whose closeEvent ignores the event and counts how often it is asked must not stop a queued Terminate from ending Run within the bound, and its count must stay 0. After TerminateOnSignals, raising each of the three signals from a queued call must end Run before the timer does. The bound helper calls exit itself, so a hang shows up as a failure and does not block the test run.